When the Msiexec install path copies a package into the installed-products cache, it does the copy itself with its own file-writing logic instead of going through the installed store. The store should own package caching, so the cache layout and write behaviour live in one place, and failures should report a clear store result along with the store's own error detail.

Right now Install asks the store only for a path via store.CachedPackagePath(product). A local CachePackage helper then reads the whole file with platform::ReadWholeFile and writes it through an AtomicFileWriter (Open, Write, Commit). An empty path or any failure in those steps aborts with ERROR_INSTALL_FAILURE and "cannot cache the package: " plus the helper's error string. So the front end knows how the cache is written, and the store, which owns that directory, is only half in charge. I want the store to do the whole operation: store.CachePackage(product, options.target, &cached) returns an installer::StoreResult and fills in the cached path. Anything other than StoreResult::Ok still closes the session and fails with ERROR_INSTALL_FAILURE. The message now puts installer::StoreResultText(result) and store.LastError() after the prefix.

This means the store needs CachePackage, presumably built the same way (whole read, then an atomic write), and the empty-path case has to map to a non-Ok result there. With that, the local helper and the AtomicFileWriter include leave this file. `cached` must still end up holding the path, since later code probably records it in the product properties. Tests should pin down three things: a successful install leaves a byte-identical copy at the path returned; an unreadable package fails with the new message; and the session handle is closed on that failure.